The main window can't really be used from the keyboard. Buttons can now take focus, but pressing Enter on a focused button does nothing, because plain Qt push buttons only react to Enter inside dialogs. The settings icon reacts only to a mouse press, so neither Space nor Enter opens it, and keyboard users have no way to reach the Shift+click action that opens the backups folder. Space and Enter should press whichever button has focus. On the settings icon they should behave like its click, and holding Shift should open the backups folder.

Right now `eventFilter` treats the settings icon specially on mouse press and double click. It drops anything that is not a left click, and if the button is enabled it runs `click_settings_button_shift` when Shift is held and `click_settings_button` otherwise, each through `guarded`. Key events are never handled. Buttons are moving to `Qt::StrongFocus`, so they can be tabbed to, but a main window gives Enter to no one. The settings icon has no click path for keys either, since it acts on the press rather than on `clicked`.

I'll pull the enabled check and the Shift branch out into `press_settings_button(modifiers)`, so the mouse path and the key path behave the same. A new `activate_by_key` handles KeyPress. It only looks at `QPushButton`s whose `window()` is this window, so dialogs keep their own default-button handling. On the settings icon, Space or Enter calls the shared press and passes along the key's modifiers, which gives Shift+Enter and Shift+Space the backups-folder behaviour. For any other button, Enter clicks it, but only when no modifier other than `KeypadModifier` is held, so the keypad Enter counts and chords fall through. Space on ordinary buttons is left to Qt, which already handles it. Auto-repeat is swallowed and not acted on, so holding a key doesn't fire repeatedly. A disabled settings icon still swallows the key but does nothing.

Tests should pin down these cases. Enter and keypad Enter on a focused main button cause exactly one click. Ctrl+Enter is not consumed. Shift+Space on the settings icon takes the backups path, and plain Space takes the settings path. Auto-repeat does nothing. Buttons in child dialogs are left alone.